When a speech block is built from text too long for its 16-bit length field, the length quietly wraps around. The result is a malformed block that the controller would misread. An oversized text should instead be rejected with a clear error that names its size, and no block should be produced.

BuildSpeechBlock writes FD, then text size plus 3 as a big-endian 16-bit length, then 01 01, the text and an XOR check byte. It computes the length by casting text.size() + 3 to std::uint16_t. Any text longer than 0xFFFF − 3 bytes therefore truncates silently, and the header no longer matches the payload. Clamping or truncating the text would hide the caller's mistake. Splitting it across blocks would change what the controller receives. Throwing is the honest answer, and std::length_error fits. I'll add a MaxSpeechText constant of 0xFFFF − 3 next to the declaration so callers can check first, and I'll document the throw there. The message includes the actual size.

The comparison is strictly greater than, so a text of exactly MaxSpeechText bytes still builds with length 0xFFFF. Tests should cover that boundary, MaxSpeechText + 1 throwing length_error, and the empty text still working. Callers such as the new lanectl subcommands probably need a look to see whether this exception could reach users unhandled.